The picture effect tests check their results against a recording fake of the graphics front end. They assert on strings such as "Rate 77 1.5" or "Volume 8750 77". That shows which calls the code intends to make. It does not show that the real library ends up in the right state: a movie actually playing at the right speed, seeking to the right position or taking the right volume, and no stray graph copies made for filters that should do nothing. These tests should run over the real library on the software screen, with real clip files, and check the library's observable state.

Right now the fixture installs a `FakeFrontEnd` and its filters in SetUp and calls `ResetPictureFrontEnd` in TearDown. Three tests read `fake.calls`, checking that it is empty or comparing it against recorded strings. The movie test sets `rec.graph = 77`, which is an invented handle. It expects exactly the sequence "Rate 77 1.5", "Play 77 1 0", "Pause 77", "Seek 77 2500", "Volume 8750 77". That pins the order and spelling of front-end calls. It says nothing about whether a real movie graph ends up playing, positioned or at the volume the picture asked for. The fake has also been removed from the sibling test files, so this one should follow them onto the real library.

For setup I'll use the shared `PictureLibrary` helper, as the other picture tests do. `library.Start()` goes inside ASSERT_TRUE so a failed start stops the test early, and `library.Stop()` goes in TearDown. After starting, I'll run `std::filesystem::remove_all("Data")` so clip files from an earlier test can't leak in. That means including `<filesystem>` and the helper header, and dropping the `PictureFrontEnd` and fake includes.

The "changes nothing" tests previously asserted that no calls were recorded. Against the real library the equivalent is that no new graph handle appears. I'll take `RaZod::CountGraphHandles()` before the loop and compare after each operation. That covers ops 21, 22, 23, 24 and 26 on a text, a shape and a movie, plus op 27 on a record with no filters. A filter that wrongly copied the graph would raise the count, and that is exactly what the old "no calls" check was guarding. I'll keep the existing checks on `filters`, `filteredGraph` and `cellGraphs` alongside.

The movie test needs a real clip. I'll write one with `WriteClip("Data/m.ogv", 40, true)` and load it twice with `LoadGraphFromFileSimple`: one copy becomes the picture's graph and the other serves as a reference. After op 18 with 150, `GetGraphMoviePlayState` should be 1 and the movie's `PlaySpeed` should be 1.5. After op 18 with 0 the play state should be 0. After op 19 with 2500, `GetGraphMoviePosition` should return 2500.

Volume is harder. The fake recorded a raw 8750 for 50% at GameVolumePercent 100. There probably isn't a direct getter for that input value, and the library may convert it to a sound-level curve. So I'll set the reference clip's volume to 8750 and require `MovieSoundVolume` of the picture's graph to match it. Then I'll set the reference to 10000 and require the two to differ, which shows the comparison can actually tell values apart. Both handles get released at the end so the handle counts in later tests stay clean.

Edge cases: the load must succeed, so an ASSERT_NE against -1 guards it. `MovieOf` might return null, so I'll assert on that before dereferencing `PlaySpeed`. The record-side expectations (`moviePlaying`, `movieSpeed`, `movieTime`, `movieVolume`) stay as they are. What the test should pin down is that each movie operation reaches the real graph with the right speed, pause state, position and volume. The remaining tests in this file don't touch the fake and should run unchanged under the new fixture.